Each fuzz target handles scratch files and diagnostic noise in its own way. Some write inputs to fixed paths in a shared location, some discard stderr by hand, some mute only one library's warnings, and some stay noisy. All targets should get the same quiet, tidy behaviour from one common place, so new targets don't copy ad-hoc code.

Today this OBJ target includes MeshInput.h and uses fuzzmesh::Quiet plus the free function fuzzmesh::put to write the OBJ part (up to the first NUL) as m.obj and the remainder as m.mtl. It then reads that path with double and float. Other targets have their own variants. The TIFF one uses fuzzInputPath and writeFuzzInput from bmp_read.h and sets a libtiff warning handler. The OBJ-subset one swaps std::cerr's rdbuf by hand. The PNG, JPEG, PNM, camera and loop targets silence nothing. I want one shared header in a fuzzing namespace that every target uses. Quiet covers the noise, and a Scratch object owns a directory whose lifetime is scoped to the call.

In this file, put becomes a method on a const Scratch. m.obj and m.mtl must land in the same directory so the reader can find the material file next to the OBJ. The split arithmetic around the NUL stays the same. The mesh targets now pass data straight to put, so put probably needs an overload that takes uint8_t pointers. MeshInput.h and the bmp_read helpers still need a look for other users before they go. A check worth keeping is that the OBJ and MTL files written by one scratch resolve together, and that scratch files do not pile up across iterations.